The test suite's shared helpers sit loose at the top of the tests directory. Two fixtures open the headless window, the board-helper header's own and the main one, and the screen tests hand-roll a third. Tests are also filed under the wrong suites: general graphics-state checks sit among write-mode or palette tests. I want the helpers gathered in one support location, one fixture used everywhere, and tests grouped by what they check. In particular, ClearDevice and ClearViewPort should each get a direct test of what they clear, what they reset and what they leave alone.

This file includes the headless-graph header from the top of the tests directory. Every other test file that needs a window does the same, except three. The board helper header defines its own GraphTest fixture, which does the same InitGraph/CloseGraph dance. The screen tests open and close graphics by hand. I'm moving the headless fixture into a support subdirectory next to the board-cell and fixed-tick helpers. That means updating the include here and in the sibling files, and rebasing the snake, prize and screen fixtures onto HeadlessGraph so there's a single way to get a window.

The write-mode suite in this file ends with OnePassImagesAndClearsMatchTheGenericRoutines and its PassHLine helper. That test compares the fast image and clear paths against the generic ones. It isn't about write modes as such, and it reaches into Ops().HLine and UseGenericShapes. It drops out of this file. Whether it belongs beside whatever tests cover the one-pass routines, or is already covered there, still needs a look before I lose it entirely. What this file lacks is a plain statement of what ClearDevice and ClearViewPort promise. I'm adding a GraphStateTest suite, an alias of HeadlessGraph, to hold those two tests. The same suite name is being used for the defaults test in the mode file.

For ClearDevice, I first draw red lines along the top and bottom rows. Then I set a clipped viewport of 100,100 to 200,150 and move to 30,40. After the clear, the current position must be 0,0. The viewport settings must still read 100,100,200,150, so the clear doesn't reset the viewport. Pixels at 0,0 and 639,479 must both be black. That proves the whole surface was cleared and not just the viewport. The drawing colour must still be red.

For ClearViewPort, I paint a green block over x 0..60, y 0..39 and set a clipped viewport of 10,10 to 20,30. Two edge cases matter. First, I switch to XORPut beforehand, because a clear that went through the current write mode would XOR rather than overwrite. Second, I set Draw().CurrentBkColor to Blue directly rather than through SetBkColor. The palette tests show that SetBkColor also rewrites entry 0. If the clear painted index 0, going through SetBkColor would hide that mistake. Writing the field directly makes the test require the background colour index itself.

The check loops over every pixel of the block. Inside, bounds inclusive on both ends (x 10..20, y 10..30), the pixel must be Screen(Blue). Outside, it must stay Screen(Green). I stream x and y into the failure message so a miss points at the pixel. Afterwards the write mode must still be XORPut and the colour still Green, so the clear doesn't leave state behind.

The palette tests in the mode file are leaving that file too, and the Random test is leaving the prize tests. Presumably they go to files of their own. Wherever they land, I should make sure nothing is silently dropped. gTick and TestTick move into the fixed-tick helper, and the prize and snake tests now take them from there. Once everything builds against the new include paths, the old headers at the top level can go.